The widget host lets me run a plain widget window, the controls gallery, or the sample widgets. It has no way to show the stopwatch widget by itself. I want a stopwatch mode so I can look at its view, click its buttons, and take a screenshot with the same screenshot option the other modes have. I also want a way to open a second window that shows the same stopwatch's model, so I can see whether two views of one widget stay in step. Any other unknown mode should still print the help and exit with code 2.

Right now main() handles "sample-widgets" first. After that, one condition rejects anything that is not "controls-gallery": it calls parser.showHelp(2) when there is more than one positional argument, or when there is exactly one and it isn't "controls-gallery". Then any single mode goes to runGallery. I can't just add another mode to that combined negative test without it getting hard to read. So I'll split it. More than one positional gives help. "controls-gallery" goes to runGallery. "stopwatch" goes to runStopwatchHost, which takes the screenshot path and a mirror flag. Any other single mode falls through to parser.showHelp(2). With no mode, the existing widget path runs with --size, same as before.

I'm putting the stopwatch host in its own header, StopwatchHost.h, and keeping it out of this file. That matches how sample widgets live behind WidgetHost::runSampleWidgets. The stopwatch is now a built-in kind in the registry, pointing at StopwatchWidgetView.qml, so the host can probably build the widget and its view the way a real widget window does. --mirror is a plain boolean option. I'm registering it globally next to size and screenshot, because QCommandLineParser has no per-mode options. Its help text says it only applies to the stopwatch. Passing it to other modes is silently ignored. --size is also ignored in stopwatch mode, unless runStopwatchHost decides otherwise. I need to settle that there. The usage comment at the top and the positional argument's description both need to list "stopwatch".

For checks: "stopwatch" should reach the new host. "stopwatch --mirror" should open the second window. An unknown mode should still exit with status 2. Two modes at once should exit with status 2. The new view test covers layout by size and the laps rows, so the host itself mainly needs a manual screenshot run.